Starting the game is slower than it should be, even when the scaled picture set was already drawn and kept in the cache on an earlier start. Each kept picture is still read from disk into freshly allocated memory, and two games running at once each hold their own copy. Reading a kept set should cost next to nothing: the pixels should come straight from the system's file cache and be shared between running games. A kept file that is damaged or cut short must never be shown; the set has to be drawn anew instead.

Right now RohLesen opens the kept file with QFile and reads the two qint32 header values, width and height. It rejects them unless both are positive and at most 20000. Then it allocates a QImage in Format_RGB32 and reads sizeInBytes() of pixels into bits(). That means one allocation plus one full copy per picture on every start, and the memory belongs to this process alone. A short file is caught only because a read comes back short. Trailing bytes after the pixels are never checked at all.

I want to map the file read-only with mmap (MAP_PRIVATE) and hand the mapping to the QImage constructor that takes const uchar*, a bytes-per-line value and a cleanup function. The pixels then live in the page cache, the first frame faults them in, and a second game maps the same pages. Because QImage treats const data as read-only, it copies before anything draws on the picture, so nothing writes through the mapping. Copying into a QImage via QFile, which is the obvious way the current code points to, keeps the allocation and the copy I want to avoid. The cleanup function needs both the address and the length for munmap, so I allocate a small pair on the heap as its cookie and delete it there. The descriptor can be closed right after mmap.

Edge cases. If open or fstat fails, or the file is 8 bytes or shorter, I return an empty image without mapping anything. After copying the header out with memcpy, I require the file length to equal exactly the header plus 4 × width × height, computed in size_t. Within the 20000 limit that product stays well inside range. This also rejects files with trailing bytes, which the old code accepted. On every rejection the mapping has to be unmapped before returning. The caller probably already redraws when it gets an empty image, but I still need to check that.

A test should point XDG_CACHE_HOME at a temporary directory and draw a set at some scale. It should check that brett.roh exists, then confirm that the set read back matches the drawn one pixel for pixel. Then it should shorten the file by 4 bytes and confirm that the next load still matches the drawing rather than showing the damaged file.